Setup cannot run unattended today. The command line only understands the hand-over switches used when setup relaunches itself from a removable disk, so an administrator cannot silence the wizard, pick the language, choose the destination folder, ask for a log file, or list the switches. Setup should accept /Q, /L=n, /LOG=file (quoted or not), /D=folder (the rest of the line) and /?. A bad /L= or /LOG= value should be flagged rather than ignored. The existing hand-over switches must keep working alongside the new ones, including on a relaunched copy.

Right now parse_command_line reads only the switches that setup gives itself when it relaunches a temporary copy. /S"path" replaces g_app.package_path and /DEL sets g_app.temp_copy. Everything an unattended run needs is missing. I am adding fields to g_app for it: quiet, help, bad_switch, language, log_path and folder_switch. setup_main then has to act on them. It must show the switches and stop on /?. It must start the quiet run instead of the frame. It must return exit codes rather than a bare -1, so a script can tell what happened.

The parsing rules need to be exact, because scripts will depend on them. Switches are case-insensitive and may start with - as well as /, so "-q /l=2" counts. /LOG= takes a path that may be quoted. The quotes are stripped, and spaces inside them stay part of the path. /D= is different: it takes everything that follows, spaces and apparent switches included, because folder names have spaces and people rarely quote them. That makes /D= the last switch. "/D=C:\a -b /Q" gives the folder "C:\a -b /Q" and leaves quiet off. An empty "/D=" still counts as given, with an empty folder. That is why folder_switch is a pointer that stays null when there is no /D= at all.

Bad values need care. "/L=" with nothing, a non-digit, or a number as long as 1234 sets bad_switch. So does "/LOG=" with nothing after it. In those cases the parser must keep going, so a following /Q still takes effect. I want an unattended run to fail loudly on a typo, not silently install in the wrong language or without a log. On the other hand, "/LOG" without "=" and "/L" alone are simply passed over as unknown letters. They do not set bad_switch, and "/L /DEL" must still set temp_copy. The parse should also stop at the first word that is not a switch. That is probably the existing behaviour, and "setup /Q" must not turn quiet on.

A relaunched copy carries its own /S and /DEL first and then the user's original switches. The combined line must therefore produce both the hand-over fields and the unattended ones. That includes a quoted /LOG= path and a /D= folder with spaces at the end. There is also a reset question. The test harness clears quiet, help, bad_switch, folder_switch and log_path before each case, but not language. So parse_command_line itself has to put language back to -1 on every call, and -1 means no /L= was given.

The test should be one table-driven case per line. For each line it checks quiet, help, bad_switch, language, log_path, folder_switch (null or its text), package_path and temp_copy. Before each case it resets the package path to a sentinel and clears the other fields except language. Afterwards it clears quiet, help, bad_switch, folder_switch and log_path, so later tests, such as the setup_main ones, do not inherit a quiet or help state from this one.